Menu popups ignore the keyboard shortcuts attached to their items, so a user has no way to learn from a menu that, say, Quit has a shortcut. Each item that has a letter or other character shortcut should show it beside its title, in the desktop's own form such as "Ctrl+Q", and the popup should be wide enough to fit it.

Today layoutPopup builds each row from the item's text, its icon and, for a picker, the check state. It sizes the popup to the widest row: text width plus padding, plus the icon side and gap if there is a symbol, plus the check width for pickers. The shortcut stored in item->data->attrs.shortcut is never read, so it neither appears nor affects the width. I'll give each row a shortcut string and add a fixed gap plus the measured width of that string to the row's content width. This keeps the width logic in the same accumulate-then-max form as the icon and check. The text comes from a new displayText on KeyboardShortcut. description() gives lowercase forms like "cmd+s", which suit logs but not a menu on a desktop where the command key is shown as Ctrl.

For now I fill the string only when the shortcut's key is Key::Character. Rows with no shortcut, or with a non-character key, keep the width they have now. The row type probably needs a shortcut field, and the popup drawing still needs a look so the text is drawn right-aligned. Tests should check three things: an item with cmd+q gets "Ctrl+Q" and a wider popup; a non-character shortcut leaves the row's shortcut empty; and items without shortcuts measure the same as before.